Each time an ant senses a neighbouring cell, the ant computes the cell's grid index by turning the (side, ahead) offset to the ant's facing and then wrapping each coordinate separately. This general route allows for positions off the field and for overflowing sums. Sensing does this on every look, so the cost adds up, even though a stepped ant's position is always on the field. I want a faster way to get that index for on-field ants. It must give exactly the same index as turning then offsetting, for every offset in the 32-bit range and every direction byte.

At present `TAnt::RelativeCellIndex` calls `OffsetCellIndex(Position, RotateByDirection(side, ahead, Direction))`. That turns the pair through `RotateByDirection`, then for each axis does a `WrapAdd`, a `WrapCoord` and finally `CellIndex`. The wrapping has to cope with any `TCell`, including points far off the field, and with sums near the int32 limits. For a stepped ant that generality is wasted: the frame sets `Position` to the stepped cell and moves wrap, so both coordinates are already in 0..63.

My plan is to reduce `side` and `ahead` to 0..63 first, using two's-complement masking, which also handles `kMin` and negatives. I then add both axes at once in one 64-bit word, with x in the low half and y in the high half, which is how `TCell` lies in memory. The turned unit vectors for each facing come from `kFacingTurns`, packed with each component masked to 0..63. That gives a small per-direction table, indexed by `direction % 4`. Each product is at most 63·63, and the sum plus a coordinate stays far below 2^32, so neither half carries into the other. I then mask each half to six bits and combine them with x above y, which should match `CellIndex`. I memcpy the cell into the word and static_assert little-endian and an 8-byte `TCell`. I considered only dropping the redundant wraps inside `OffsetCellIndex`, but that still turns and adds per axis. I keep `OffsetCellIndex` as is for callers whose cells may be off the field.

The result is never negative, so `RelativeCellIndex` should return `uint32_t`. `Arena::SenseAt` can take a `uint32_t` and index directly without the cast. Other callers of `RelativeCellIndex` still need a look for signed/unsigned mismatches. I also want a comment in `TAnt` saying why `Position` is on the field, since the new function relies on it.

The test should compare the new function against `OffsetCellIndex(cell, RotateByDirection(...))`. It should cover all 256 direction bytes, which exercises the `% 4`, and the corner and interior cells. For side and ahead it should use offsets at kMin, kMin+1, kMax, around ±64, ±1000, 0 and 31, so that the masking and the carry bound are both pinned down.